When the cash medical support rate is set to zero after an earlier calculation with a rate, recalculating clears the total-with-charge figure but leaves the old processing charge on the worksheet. A stale charge misstates the obligation, so without a rate both figures should come out blank.

Today MonthlyCashMedical writes the monthly amount and, when chargeApplies is false, blanks only the withCharge slot and returns. The charge slot is never touched in that branch, so whatever the earlier calculation put there remains. The SplitFatherPays12000 test even encodes this, since it expects slot 30 on page 14 to keep "2.00" after the rate goes to "0". That expectation is wrong. It should be empty, just like slot 9. The existing test comment, which says the charge slot is not written, also needs rewording.

The simplest fix is to blank the charge slot alongside withCharge in the early-return branch. I prefer that to clearing every slot up front, because it keeps the normal path unchanged. The cases to pin down are a rate dropped to zero, and a switch from a percentage to a flat fee, which must also leave no charge standing. The sole/shared worksheet test probably deserves the same check.